A week text that cannot be a period, such as one holding a quote like "20'1-001", is only refused when the row is posted. It should be refused as soon as it is set in the period field of the rate table, with a database error. Well-formed periods that fall off the axis, like week 54 or a later year, are still refused at post.

Today the rate-table test loops over three typed periods, "2011-054", "2099-001" and "20'1-001", and expects each to be refused on posting, with the edit cancelled and no rows left. The malformed one is no period at all. A text carrying a quote should be stopped where it enters the field, not carried until post. Probably the field-level text checks now raise DbError on SetValue for such values, which fits the other tests that move refusals to the point of typing or pasting. So the test has to change to match. I drop the quoted text from the post loop, leaving the two well-formed but off-axis periods there. After the loop I add a separate case: Insert, expect SetValue on TmSPeriod with "20'1-001" to throw DbError, then Cancel and check Rows() is still zero. That pins the new point of refusal and confirms that nothing is stored. The file needs the dberror header for DbError. I keep the off-axis cases at post because they are real period texts, and whether they lie on the axis is still judged when the row is posted.